The fuzz-support header that holds the checking geometry builder doesn't match the project's formatting rules. Its includes are out of alphabetical order. The public and private access labels sit flush with the class instead of being indented. Several `require` calls and one boolean expression run past the column limit on a single line. As a result the formatter check flags the file and style-only noise leaks into unrelated reviews. I want the header brought into line with the configured style, with no change at all to what the builder checks or how it behaves.

The class `CheckingBuilder` validates the callback sequence a geometry walk produces. `finish`, `empty_point`, `check_place` and `end` each call `require` with a condition and a message. Several of those calls sit on one long line, and so does the `ok` expression in `check_place`. The headers list `<cstdlib>` before `<cstdio>`, and the `public:` and `private:` labels start at column zero. None of this is a bug. It is simply where the file diverges from what the formatter produces, so the fix is to apply that output.

I could hand-wrap only the lines that look long. I would rather match the formatter exactly: include order, label indentation, and the break after the condition argument of `require`. That way the file stays stable on the next format run. For the `ok` expression, the formatter breaks after the `=` and keeps each disjunct whole on its own line. I will keep the parentheses and operator order exactly as they are so the logic is visibly untouched. The messages, such as "mismatched end" and "untagged member in the wrong container", must stay byte-identical, because a fuzz failure is probably diagnosed by them.

The one real risk is accidentally changing semantics while reflowing, for example dropping a parenthesis in the `LineString`/`Polygon` placement rule or altering a `require` condition. I will compare each rewrapped expression token by token. The `enum class Kind` line and the short one-line overrides should be left as the formatter leaves them. Swapping `<cstdio>` and `<cstdlib>` is harmless, since standard headers here have no ordering dependency. Other files touched by the same formatting pass probably need the same treatment, which is worth a look.

No new test is needed. What matters is that the existing fuzz targets using this builder still build and behave the same, and that the formatter check reports no changes for this header afterwards.